Each parser trims surrounding blanks with its own private helper, and they disagree on what counts as blank: some strip only spaces and tabs, others also strip line breaks or form feeds. The cty line reader should trim its fields by the same single project-wide rule, so all inputs are cleaned consistently.

Right now `ReadCtyLine` splits the line on commas and passes each field through a local `Trimmed`. That helper uses `find_first_not_of(" \t")`, returns an empty view when nothing else is left, and otherwise cuts the field down to the span between the first and last non-blank characters. The country table, the VUCC grid reader and the ADIF record setter each carry a similar routine, the VUCC one with the same space-and-tab set and the other two with a different set of blank characters. I am giving all of them one shared trimming helper. In this file that means dropping `Trimmed` and calling the shared routine on each field.

The main risk is that the shared helper's blank set probably differs from the space-and-tab set used here. That could change how a stray carriage return or other control character next to a comma is handled. I need to check what the shared set actually contains before I rely on it. A test should pin down several cases: leading and trailing spaces and tabs are removed, an all-blank field comes back empty, and interior blanks stay. It should also cover whatever the shared rule does with CR, LF and similar characters at the edges of a field. The field-count errors stay unchanged.